Every SVG thumbnail is currently parsed twice: once by our own pre-check that refuses risky or oversized drawings, and again by Qt SVG to render it. The pre-check is a noticeable share of a thumbnail's work, and most drawings are ordinary markup that it will accept anyway. I want ordinary drawings to skip that second parse. Which drawings are accepted or refused must not change at all: the same depth and element-count limits, declared encodings honoured, and nothing hidden from the check by quoting, odd encodings or content placed after the root.

Today every drawing goes through scan(), which reads the bytes with QXmlStreamReader and enforces the rules: nesting depth, element count, a root that is a plain svg, no document type or instructions. It returns Scan::Safe only when nothing objects. Then Qt SVG parses the same bytes again. The cost is the duplicate parse, not any single rule. I am adding a single byte-level pass, provedPlain, that can only say "yes, this is plain". Anything it cannot prove it hands to scan(). That keeps scan() as the only judge for unusual input. The alternative would be to teach the fast pass every rule and drop scan(), and I would rather not re-derive XML decoding that way.

The risk is that a byte pass reads the document differently from the parser. Reading bytes directly only matches the parser in UTF-8, or in an encoding it reads the same for every byte the pass looks at. So the pass must look at the XML declaration and bail out unless it declares UTF-8 or declares nothing. The encoding name is compared case-insensitively, and the value may use either quote style with spaces around the equals sign. Quoted attribute values must be skipped whole. Otherwise a '/>' inside a value would make a tag look self-closing and throw the depth count off.

Any reference, even one inside a comment, goes to scan(). So does a root that is not a bare svg, and so does anything after the root element. Depth and element count have to be counted exactly the way the parser counts them. An empty element still opens a level, and the root counts as an element.

The tests need to pin each of these boundaries.
- An accepted drawing with a single-quoted utf-8 declaration must still render at the expected size.
- A latin-1 drawing with a byte above ASCII in its text must still render at that size too, through the scan() route.
- The refusal rows cover 300 nested groups that each carry '/>' in a class value.
- An empty rect under the root and 255 groups must be refused, since that puts it one level past the limit.
- 250000 empty groups plus the root must be refused, probably one element past the count limit.
- An element after the closing root must be refused.
- A UTF-7 document must be refused. Its ASCII-looking bytes decode into a stylesheet instruction, and only a decoding reader notices that.